The copy-in-place commit test covers another writer renaming its file over the name between the write of the new bytes and the commit. It does not cover that rename landing while the copy is already writing into the old file, which is the narrowest window and the one most likely to lose data unnoticed. I want this pinned down both with the part beside the name and with the part unnamed in $TMPDIR. The commit should report a stale file handle, the name should keep the other writer's file, and the new bytes should stay in a part whenever the folder allows it.

Today the test runs a table of rows through `asUser(bob, ...)`. Each row picks a `Meanwhile` case: nothing, a rename over the name before the commit, or a file size limit. It checks what `commit()` returns, what the name holds, what the old file (held open through `old`) contains, and whether a part stays beside the name. Besides the file size limit, the only way the test reaches inside the commit is `refuseFallocate`, a seccomp filter fixed to `__NR_fallocate` and EOPNOTSUPP. Nothing can act at a chosen system call inside the copy, so a rename in the middle of the copy cannot be staged deterministically.

That middle is what I need. As the test's own comment notes, the copy writes the file with pwrite, first the part beyond the old end and then the old bytes. A rename over the name just before the first pwrite is the worst timing. The copy carries on into an inode that no longer has the name, so its bytes reach only the old file. The commit must still notice and say "Stale file handle" rather than "committed". A sleep or a racing thread would make this flaky. A seccomp trap fires exactly at that call, and the filter is already there, so I generalise it into `filterSystemCall(nr, action)` and keep `refuseFallocate` as a thin caller.

With `SECCOMP_RET_TRAP` on `__NR_pwrite64`, a SIGSYS handler runs in place of each pwrite. The first time, it asks for the rename and waits until it is done. Then it performs the write itself with pwritev, which the filter does not match because it matches only the one number. It puts the result, or minus errno, into RAX so the copy sees an ordinary pwrite. The arguments come from the x86_64 registers RDI, RSI, RDX and R10, which fits the filter only acting on AUDIT_ARCH_X86_64. The handler saves and restores errno and uses only read, write and pwritev. It clears `gAskRename` after the first use so later pwrites go straight through.

The rename has to come from another writer, one of root's, and not from bob's process. So I fork a helper before `asUser`. It blocks reading a byte on one pipe, renames `.other-writer` over the file, and answers on a second pipe. The pipes are O_CLOEXEC. The parent closes the child's ends, and bob's forked process inherits the ask and renamed ends it needs. Dropping the helper closes this side's ends and reaps it with `waitpid`, retrying on EINTR. If it was never asked, its read sees end of file and it exits without renaming. I reset the `std::optional` right after `asUser` returns so the helper is gone before the checks.

For these rows the held-open old file now ends up holding `newBytes`, since the copy wrote into it after the name moved away. That replaces the usual old-bytes check, and a mismatch there also shows the rename never happened during the copy. I also loosen the part check from ASSERT_EQ to EXPECT_EQ, reading the part only when exactly one exists. A failure there then no longer stops the loop and hides the remaining rows.

The two new rows differ only in whether bob may add to the folder. With the part beside the name it must stay there holding the new bytes. With the part unnamed in $TMPDIR none may remain in the folder. Both expect "Stale file handle" and the other writer's bytes at the name. If the signal handler or the filter cannot be installed, the child returns a distinct message, so that setup failure is not mistaken for a behaviour failure.